Importing large subtitle files is slow because the text-building code spends too much time on small string appends. In RtBody, the bold and italic prefix tags should be appended the same way as the other import and export converters now append their literals, with identical output.

RtBody builds a prefix for each cue: "<b>" when bold is above zero, then "<i>" when italic is above zero. Each is appended to a QString as a QLatin1String. That conversion widens Latin-1 to UTF-16 on every append. The neighbouring helpers (AddLine, AddSyncStart, AddSyncClear, the SRT and SubRip bodies, the exporters) are switching their literals to QStringView over u"" literals, which is already UTF-16 and is copied directly. I make the same change here so all converters use one idiom. I am not rewriting the prefix logic itself, because it is already tiny and its meaning must not shift.

Edge cases: the prefix order stays bold then italic, and no tag is added when the counters are zero. The prefix is still joined with cue and passed to AddLine between AddSyncStart and AddSyncClear. A test should check that a bold-italic cue still comes out as "<b><i>" plus the text.